The background indexer only reacts when a library folder changes, so a document overwritten in place, with no rename and no new file, is never read again until something else triggers an update. Edits to existing documents should show up in search without the user asking.

Today LibraryIndexer watches only the library's folders through m_watcher and restarts m_settle on directoryChanged. Writing over a file in place leaves its folder untouched on most filesystems, so no update is scheduled and the index keeps the old text. The cure is to watch the documents themselves and restart the same settle timer on fileChanged. Then a burst of writes still collapses into one update, and all the existing scheduling is reused. I get the document list from the update thread and store it in m_listed. The files go to the watcher back on the main thread, in the finished handler, after comparing with what is already watched.

A big library could mean many thousands of addPaths calls, which could stall the windows. So I queue the unwatched paths in m_toWatch and add them in batches of 200, the first at once and each later batch in a zero-delay single-shot. A file that is replaced or removed probably drops out of the watcher by itself. That is why the check compares against m_watcher.files() on every update rather than tracking state of my own. The header comment needs to mention files as well as folders. The test should overwrite an indexed PDF in place, leaving its folder alone, and wait until the new text can be found.